Once the game is running, the board's background picture is hidden, yet its decoded full-screen pixmap stays in memory until the board starts over, which happens rarely. That memory should be released while the backdrop is hidden. The picture should simply be decoded again when it shows.

In BoardWindow::render the backdrop is loaded only when the model says it is visible and its picture name differs from m_backgroundName. When backgroundVisible() turns false, the widget is only hidden. m_area.backdrop keeps its pixmap and m_backgroundName keeps the name, so a picture the size of the whole screen sits unused for the rest of the game. I add an else branch for the case where the backdrop is not visible and m_backgroundName is not empty. It clears the name and sets an empty QPixmap on the backdrop. Clearing the name matters: it makes the existing visible branch decode the picture again when it next shows, even if the name is the same.

Keeping the name and only dropping the pixmap would break that reload check. The empty-name test keeps repeated renders while hidden from doing any work. A test should check that hiding drops the pixmap, and that showing the same picture again loads it.